The Win32 editor-window tests click and drag at hard-coded pixel positions on the panel: {35, 176} for the Feedback knob, {194, 97}, {209, 147} and {194, 57} for the Mono, Sync and On buttons, and {33, 146} and {186, 146} for the readouts. Those numbers repeat the panel's layout by hand. If a control moves, the tests miss it and fail for reasons unrelated to the behaviour under test. The other editor test suites carry copies of the same numbers, and some already disagree. I want every test to take its aim from the panel's real layout so the suites stay in step with the editor and with each other.

Right now each test in the Win32 suite passes literal coordinates to onScreen. The Feedback knob drag starts at {35, 176} and then steps from there by 2 in x and −6 in y. The button cases give their Mono, Sync and On points as literals. The readout tests click {33, 146} for Feedback and {186, 146} for Speed. The X11 suite has its own Mono point, {190, 96}, while this file uses {194, 97}. That mismatch shows what goes wrong when each suite copies positions by hand.

The fix is to ask for the middle of a control, found by its kind and its parameter index: middleOf(panel::Kind::Knob, ParamFeedback) and the same call for each button and readout. The helper sits in a shared test-support header, support/PanelPoints.h, which the other editor suites include as well. It probably reads the editor's PanelLayout, so the tests aim where the editor actually draws. I could instead move the literals into one shared table of constants. That would still be a second copy of the layout, and it would drift in the same way, so it does not solve the problem.

For the drag, I store the knob's middle in a local Point and offset each step from knob.x and knob.y. That keeps the motion the same relative to wherever the knob is. The button cases are built inside INSTANTIATE_TEST_SUITE_P, so middleOf has to be usable while static parameters are set up. It probably needs to be a plain function over constant layout data that depends on nothing at runtime. In the X11 suite the Point values change from constexpr to const for this reason. The Mono click moves from {194, 97} to whatever the true middle is. That should still land on the button, but the click tests should confirm it.

The include paths also change. EditLog now comes from hosting/, and TestHost and PanelPoints come from support/. The new paths need checking against the build's include directories. The tests should still assert the same results: at least three events from the knob gesture, each button flipping its parameter, 0.42 after typing 42, and the Speed menu selection. They now aim at layout-derived points, so a moved control is still hit.